The background tab and the settings dialog's environment call the folder they are given the program's or executable's folder. In fact they receive the settings folder, which is the executable's folder only for a portable copy. The names and comments should say what is really passed, so readers and tests are not misled about which folder the picture-folder check guards.

Today `DefaultSetupEnvironment` fills `appDirectory` from `SettingsDirectory()`. `Tsetup` hands that value to `BackgroundTab`, which stores it as `programFolder_`, and its comment calls it the executable's folder. `WaterDirectoryChange` converts the stored string, chops the trailing separator and compares it with the field text. It returns early when the text is empty or differs. Otherwise it shows the message and clears the field. The behaviour is correct for the value passed, but the names describe a different folder. That matters once settings live apart from the executable.

I will rename only, in the constructor parameter, the member, the `SetupEnvironment` field and the comments, and leave the comparison, the empty-text guard and the message as they are. While I am in `Tsetup` I will also give its page and button members readable names. Their object names stay unchanged, because tests and the layout find them by those names. A test should pin that a folder equal to the settings folder, without its trailing separator, is refused and cleared, and that an empty field is left alone.